The program's command line forgives too much. An unknown option such as -x or --bogus is silently ignored, a second file name is dropped without a word, /p with no file or /pt without a printer goes ahead anyway, and extra /pt arguments vanish. A file whose name starts with "-" cannot be opened. Started without a display, it dies inside the toolkit instead of saying why. Wrong command lines should get a short message on stderr naming the first fault and exit status 2. "--" should end the options. A missing display should give a clear message and exit status 1.

Today CWinApp::ParseCommandLine walks m_args, asks IsSwitch whether each argument is a switch, strips the first character if so, and calls CCommandLineInfo::ParseParam with bLast set when it is the last argv entry. ParseParam handles a flag only if it is "p" or "pt" and returns quietly for anything else. A non-flag fills m_strFileName the first time. After that it is used only under FilePrintTo, where up to three fields are filled and anything beyond is dropped. Nothing checks that /p or /pt received what it needs. bLast is passed but ignored. AfxWinMain constructs QApplication straight away, so a missing display surfaces as whatever the toolkit does at that point.

I want the parser to record what went wrong rather than guess. I'll add a public m_strError and keep the first fault only: once it is set, ParseParam returns at once, so "-x -y" reports '-x'. An unrecognised flag becomes "unknown option '-…'" with the stripped text put back behind a dash. That means "--bogus", which IsSwitch sees as a switch whose remainder is "-bogus", reads back as '--bogus'. A second file outside /pt gives "only one file can be given". A fifth /pt argument gives "too many arguments for /pt". I'll move the file branch into its own ParseFileParam to keep ParseParam readable. Completeness goes in CheckComplete, which runs when bLast is true: /p with no file, or /pt missing the file or the printer, sets a message. The driver and port stay optional. The enum's unused FileNothing can go. A virtual destructor is needed now that a derived command-line class will be handled through the base.

The end-of-options marker belongs in ParseCommandLine, not in ParseParam, because only the caller sees the raw argument before its leading character is stripped. I'll first build a list of (text, isFlag) pairs: "--" turns switch detection off, later arguments are always files, and empty arguments are skipped. Then I'll feed the list to ParseParam with bLast computed on that filtered list. This matters: "/p --" used to end with "--" as the last argv entry. With bLast based on the filtered list, the completeness check still runs on "/p", and it reports the missing file. IsSwitch takes a std::string now. A lone "-" stays a file name because a switch needs more than one character. Absolute paths beginning with '/' remain files unless they are exactly p or pt, compared case-insensitively.

ProcessShellCommand must refuse a command line that carries an error. It should set m_nExitCode to 2, return FALSE, and create no window. For the display, AfxWinMain should check before QApplication exists whether a display can be opened. If not, it prints the program's base name with a hint about DISPLAY and returns 1. The header comments for ParseParam, ParseCommandLine, ProcessShellCommand and AfxWinMain need updating to match.

Elsewhere, main should parse the command line before AfxWinMain, so --help, --version and errors never touch the window system. It prints the message plus a "Try '… --help'" line and returns 2. The application-specific subclass that recognises help and version should be used both there and in InitInstance. The usage text should mention -h, -V and "--".

Tests should pin the exact message strings for an unknown option before and after a file, two files, two files after /p, /p alone, "/p --", /pt with only a file, and five /pt arguments. They should also cover no error for "--bogus" after "--", first fault wins, "-- -p" opening a file named "-p" under FileOpen, and "-" as a file name. On the application side, a test should check that ProcessShellCommand with an error returns FALSE, leaves the exit code at 2 and leaves m_pMainWnd null.